Importing a channel table from CSV has to handle files saved by spreadsheets. These may be UTF-8 with or without a byte-order mark, or Windows-1251. A UTF-8 file without a mark should not be read as something else. A damaged byte in it should lead to a clear refusal that names the row and column, not to garbled cell text. Refusals for a bad character should give its code point.

For plan files, decodePlanText chooses an encoding, and it probably falls back to decodeWindows1251. That fits our own files, but it probably does not fit a table a user saved from a spreadsheet. Such a file may be UTF-8 without a byte-order mark. If one later byte in it is invalid, it can end up read as Windows-1251 and give mojibake with no sign of the error. I plan to add decodeSpreadsheetText. A leading BOM means UTF-8, and the mark is dropped. Otherwise I skip any leading CR and LF characters and look only at the first non-empty line, which holds the captions. If that line is non-ASCII and strictly valid UTF-8, I decode the whole file as UTF-8. Any bad bytes further down then become U+FFFD, and the row check reports them as CsvNotUtf8 for that row and column. If the caption line is plain ASCII, or is not valid UTF-8, I hand the bytes to decodePlanText as before.

The import refusals need codePointText for control and unencodable characters. So I am moving it here from the file that checks cell text, so both places can use it. It pads to four hex digits and uppercases the result. Tests should cover these cases:
- a file with a BOM
- UTF-8 Cyrillic captions without a BOM
- such a file with a bad byte in a later row
- Windows-1251 captions
- blank lines before the captions
- an ASCII-only caption line
- codePointText for a C0 control and for a character above U+FFFF